The Dispute Tracker saves the log after every add, edit, delete and import, but a mistaken change cannot be taken back short of re-entering or deleting rows by hand. The tracker needs Undo and Redo buttons and the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), as the other log pages are getting. An undo must restore the saved file exactly, byte for byte, and the table with it. A change that touched several disputes at once must be undone as one step. Making a new change after an undo must leave nothing to redo.

Today the window holds a bare `DisputeFile` in `file_`. Each handler edits the in-memory disputes and writes the file straight away. The existing test that add, edit and delete save the log after each change relies on that. Nothing remembers what the log was before a change, so there is nothing to step back to. The fix is to put the log behind an owner that records each change as it is made. The window will hold `log_`, built from a `DisputeLogDescription` and the `DisputeFile`, and every edit will go through it.

I could give the tracker its own stack of snapshots, but the credit monitor and creditor log pages are gaining the same feature, with near-identical tests. Sharing one mechanism, and probably a shared key handler in `common/UndoKeys.h`, keeps the three pages behaving alike: the same keys, and buttons that enable and disable the same way. A full-log snapshot per change is also the easiest way to meet the byte-for-byte rule. An undo then writes back exactly what was on disk before, and does not rebuild it from pieces that might reorder or reformat fields.

There are some edge cases. An Add with "all bureaus" checked creates one dispute per bureau in a single accept, and one undo must remove them all. Delete can remove rows that are not next to each other, here rows 0 and 2, and undo has to put them back in their old places, not at the end. An import of several CSV rows through the preview dialog is also one step. After an undo, a fresh change must clear the redo side, and Ctrl+Y then must not touch the file. Both buttons start disabled on a freshly opened tracker, and Undo enables after the first change. No message box should appear at any point.

Beyond the log ownership, the button row needs work. The current `addButton` lambda always adds to the one row layout. I'll turn it into `addButtonTo`, which takes the target line, so Undo and Redo can sit in their own group. The buttons must carry the accessible names "Undo" and "Redo", because tests and users find them by those names. The keys must fire when the table has focus, so I'll install the shortcuts on the window, not on a single button. Anything that read `file_` has to read from `log_` instead, including the printing, CSV and filter paths. I still need to go through each of those.

The test opens the tracker on three disputes with mixed statuses and dates, then runs four cases in order: Add, Edit, Delete and Import. For each one it records the file bytes and the Account column, makes the change, and checks that the bytes differ and that Undo is enabled. Then it undoes with Ctrl+Z and checks the bytes and the column match the recorded ones. It redoes with Ctrl+Shift+Z and checks the bytes equal the changed file. It then clicks the Undo button and the Redo button, and undoes once more with the keys. That leaves each case starting from the same log as the one before.

At the end, the test deletes a row, expects Redo to be disabled, and presses Ctrl+Y expecting no change. It also checks that `onDisk()` equals `window.log()` and that no messages were raised. This pins the byte-exact restore, the one-step grouping of multi-dispute changes, keys and buttons both working, and redo being cleared by a new change.